The demux pass reaches straight into the whole settings record and the engine's host window: it reads raw settings fields, sets status lines, and shows message boxes through the host. That makes the demux layer hard to test or reuse without a full engine and UI behind it. Unsupported demux modes are also refused by throwing from the pass's constructor, after much of the pass has already been built. The demux layer should depend only on the demux options it needs and on narrow progress and message outlets. Unsupported modes should be refused cleanly before any pass is built.

Right now `DemuxDomain` fills a `DemuxContext` with `engine.Settings()` and `engine.host()`, and `CloseConversionSteps` also takes the host. Inside the pass, `TIFOData` turns the settings into an integer `modeOption_` that maps 3 to 1. It calls `context_.host.SetStatus(1, ...)` and `SetStatus(2, ...)`, and in its constructor it checks `UnsupportedDemuxMode(context.settings, context.mainModeFlag)` and throws `EUnsupportedDemuxMode`. `DemuxDomain` catches that exception and returns false. So the refusal only happens after the initializer list has already built the name tables, PGC lists and pre-demux info. The message in the exception is thrown away here anyway.

I want the demux side to stop knowing about `Host` and `SettingsRecord`. At this call site that means building the context from `DemuxOptionsOf(engine.Settings())`, a `HostProgress` wrapping the host for status, and `HostDemuxMessages(engine.host())` for both the context and the close conversions. The `HostProgress` is a local that the context holds by reference, so it has to be declared before the context and outlive the pass. The track sink must read `pass_->Mode()` instead of the old integer option, because the pass now carries a typed mode. I could keep the try/catch with a translated exception, but constructors that throw for a policy decision are awkward. Asking `UnsupportedDemuxMode(context.options, context.mainModeFlag)` up front is clearer and cheaper. Its new header is what this file needs to include.

With the check hoisted, `pass` can become a const `unique_ptr` built unconditionally, and `current` and `trackSink.Follow` stay as they are. I still need to check whether the refusal text is reported to the user somewhere else now that the exception is gone. Before, it was silently dropped here too, so the visible behaviour at this call site probably stays the same. The `mainModeFlag` field must be set in the context before the check, and the aggregate initializer order should make sure of that.

Tests should pin several things. A refused mode, such as title mode 2, menu mode 4, or a set main-mode flag, makes `DemuxDomain` return false without creating a pass. Mode 3 still behaves like VobID, so cells merge. The status fields still show VOB ID and CELL ID. The notice about a replaced WAV file still reaches the JSON log through the message outlet.